Writing the kind index pages (the C++ and IDL lists of methods, data members, classes and so on) is slow on large workspaces. The member list is walked twice. Both walks repeat the same per-member lookups: the kind, dynamic casts, the name, the initial and the route. Each entry also fetches its framework's name again. I want these pages generated noticeably faster. The HTML must stay byte-for-byte the same: same pages, same thumb bars, same section headings, same entries and abstracts, and the same members skipped. Regenerating documentation for big frameworks is a routine, repeated cost.

Today `writeKindIndexes` takes the workspace's `VQTListPtrztODBFwMember` and makes two passes over it through `Get(i)`. `CollectThumbBars` checks `HasFrameworkAndName` for each member, calls `flavour.route`, computes `ztODBInitial` from `GetName()`, and adds a thumb-bar link whenever the initial changes on that page. `WriteEntries` then does all of that again per member. It also calls `GetHtmlFileName`, asks the framework for its name, and, in `ContainerOf`, tries `dynamic_cast` to `ztODBMethod` and then to `ztODBData`. The route functions in both flavours call `GetMType()` themselves and add another `dynamic_cast` for methods and classes. So each record is visited twice with repeated virtual calls and casts, and the strings are chased through scattered memory.

The fix follows from that. The first pass already knows everything the second pass needs to decide whether and where a member goes. I will have it record, per member index, the page, the initial, the kind code and the length of the shown name, with -1 meaning listed nowhere. The second pass then skips unrouted records without touching them, and reuses the stored kind and initial instead of recomputing them. The route signature changes to take the kind. `RouteCppMember` and `RouteIdlMember` switch on the passed kind, and both route functions, `ContainerOf` and the master index use kind-based casts (`ztRFXAsMethod`, `ztRFXAsData`, `ztRFXAsClass`) instead of `dynamic_cast`. Framework names come through a small per-pass cache. Both passes walk the raw item array, so they can prefetch records and texts a fixed distance ahead, and the second pass only prefetches routed ones.

I considered merging the two passes into one. That does not work, because the thumb bars live in the page heads and must be complete before any entry is written. Keeping the two passes and passing the routes between them keeps that ordering intact.

Some details need care. The page is stored in an `int8_t`, so `KindFlavour` must document that `pageCount` is at most 127. The existing bound check `p < 0 || p >= pageCount` still rejects bad routes before anything is stored. The old code checked for an empty page file name before routing, and the new code routes first. Both versions skip such a member in the second pass, but it still contributes to the thumb bar in the first, as before. Kind-based casts assume the kind code always matches the record's class. The old code tolerated a failed cast: a method fell back to the method page, and a class to zero characteristics. I still need to look at whether any record can carry a mismatched kind. When the workspace returns no member list, an empty item vector has to stand in, so both passes do nothing. The shown name is re-derived in the second pass from the stored length. I should confirm that `ztRFXShownName` yields the same text as `GetName()` did, including the empty-name skip.

The master index gets the same treatment. Its `Entry` holds `string_view`s, and its term writers use the kind-based casts. The C++ data-member term prints the literal "class", which is equivalent after the `strcmp` check. Other callers of the route pointer, if any, need updating.

A test should pin the output byte-for-byte against the current generator. It should use a workspace that has members without a framework, members with empty names, members routed nowhere, members with empty page file names in a flavour that requires them, and IDL properties next to methods. It also needs classes carrying the exception, notification and collection bits, entries with and without abstracts, several frameworks, and a workspace with no member list at all.